The sources do not all follow the project's formatter settings. Some functions are written as one-line bodies, and some signatures and calls wrap at an older, narrower width. Every file should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In this file, SimHost::Current and SimHost::CurrentDocument are written as single-line bodies. That is probably the only departure from the formatter's output here. Other places in the file already use braced, multi-line bodies. The configured style seems to forbid short functions on one line, so both functions need their bodies on separate lines. Behaviour does not change: Current still returns currentHost, and CurrentDocument still returns FindDocument(currentDocument_).

I would run the formatter rather than edit by hand, because the host-function file shows the same drift. There, some signatures wrapped at a narrower column should now fit on one line, and the arguments passed to Serve, lambda included, get broken onto their own line. Running the tool over the whole tree keeps every file consistent. Nothing here needs a new test, since the logic is untouched. The real check is that the build and the existing tests still pass, and that a formatter dry run reports no further changes.